The CSocket loopback tests still carry a 20 MB both-ways bulk transfer. It generates random buffers, runs two peer threads with a one-minute send timeout, and waits up to 90 seconds. That makes it the slowest and heaviest case in the file. Bulk sending is already covered by the transport tests and the SMTP tests, so this case adds time and flakiness risk without adding much coverage. The CSocket suite should stay focused on states, event order, buffers, errors and lifetime. Its header comment should say where bulk transfer is covered instead.

Right now `TEST(CSocket, TwentyMegabytesBothWaysArriveIntact)` sets up a `SocketPair` and fills two 20 MB buffers through `QRandomGenerator::global()->fillRange`. It sets `SO_SNDTIMEO` to a minute on the peer fd and starts a writer thread (`socktest::WriteAll`) and a reader thread (`socktest::ReadExactly` with 60000 ms). It then pumps the event loop for up to 90000 ms, collecting `GetData()` on each `OnDataArrival`. At the end it compares both directions, checks `progressSent`, and checks that no error was reported. Two threads, a manual event-loop wake-up through `invokeMethod` and minute-long timeouts make it expensive, and it can hang or time out on a loaded machine. The same ground, large sends surviving partial writes, is meant to be the transport tests' and the SMTP tests' job. Repeating it here mainly costs run time.

So I drop the whole test rather than shrinking the size. A smaller transfer would still need the two-thread arrangement and would cover less than those other suites already do. With the test gone, `QRandomGenerator` is no longer used in this file, so its include goes too. The other includes (`<atomic>`, `<chrono>`, `<memory>`) stay, because the remaining tests probably still use them; I should check that `std::thread` and `std::atomic` are still needed before touching them. The header comment loses "bulk transfer" from its list and says that bulk sends belong to the transport and SMTP tests, so nobody adds the test back here.

The remaining tests pin down what this file is for: reset handling, where `SocketHandle()` becomes -1, and safe destruction or close during resolution. Other test files are being trimmed the same way in this pass. I should still confirm that the transport tests really send data large enough to force partial writes, so the coverage really moves there and is not simply lost.